The classic file-error numbers (device I/O, access, disk full, file not found and the others) live inside the DataFile namespace. Yet standard-input reading, logging, saving and output code all build errors with them. They should be reachable without the DataFile qualifier. Errors from any of these sources should read and share one numbering.

Right now, readStandardInput builds its two errors with DataFile::kErrDeviceIo. One is for when QFile cannot open descriptor 0 and one is for when a read returns a negative count. The error numbers are declared as constexprs inside namespace DataFile. That ties every I/O path (the receive log, file opening, atomic replace, stream output) to the data-file header just to spell an error code. I am moving those constants out of DataFile to a place they can all use unqualified, probably next to the Error type. Here, that means both uses become plain kErrDeviceIo. The value and the message text stay as they are.

Other places need the same treatment: the log's open and write errors, the load and open helpers, replaceError, streamError, writeInPlace, and the output writer. Any remaining DataFile::kErr reference will fail to compile once the declarations go, so a full build finds the stragglers. Tests should still check that a failed standard-input read reports the device-I/O number, 57, unchanged.